A read-only file cannot be deleted by handle on its own. Each caller first clears the attribute itself, and each does it differently: one reports failures, others ignore them or overwrite every attribute with normal. I want deletion by handle to remove read-only files by itself, so every caller behaves the same way.

Today the delete-by-handle routine's contract asks only for DELETE access, and a read-only file makes it fail. So RemoveCachedFile reads the attributes and clears FILE_ATTRIBUTE_READONLY through FileBasicInfo, returning any error. TakeOver sets FILE_ATTRIBUTE_NORMAL and ignores the result. StagedFile's destructor calls SetAttributes with normal before deleting. That is three copies of one step, with different error handling. I'll move the step into the routine itself. It probably has to read the current attributes and clear only the read-only bit, or use the ignore-read-only flag where the POSIX path allows it. Either way the contract must now require FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES as well as DELETE, and the header comment needs to say so.

Every caller then opens with all three rights and drops its own clearing. The new RemoveLockedFile gets the behaviour for free. StagedFile::Hold is the awkward case: its handle comes from CopyFileExW, whose access may not include reading attributes. So it should fall back to GetFileAttributesW on the staged name, which it can do because it knows the staged name. Tests should delete a read-only file through each caller, both with and without another process holding it open with shared deletion. They should also check that attributes other than read-only are left alone until the file is gone.